The ROM menu command and its handler still use the old names "load ROM" and "download ROM". Yet the feature sends a ROM file from the computer to the calculator. The window, the server call and the command-line tool should all name it as sending, so the code reads the same everywhere and the direction is clear.

Today the ROM menu action is a member called loadRom, and its slot is LoadRomClicked. The slot reserves the link, asks for a file, shows the set-up instructions and then calls server_->DownloadROM with the native absolute path. "Download" is the word the server uses, but from the user's side the file goes out to the calculator. "Clicked" also names the trigger rather than what the method does, and the tests call the method directly anyway. I want every layer to use one verb.

I rename the action to sendRomAction, matching receiveAction. I rename the method to SendRom and give it a comment saying what it does. On the server side the call becomes SendRom, so the command-line Rom command changes its call as well. UpdateControls still enables the action on usbCommandsEnabled. Behaviour does not change, so the tests only move to the new names. They keep pinning that the action follows the USB state and is disabled during a transfer. They also keep checking that a cancelled dialog sends nothing and that a failure reports "Download Error" with the path. That message text stays as it is for now.